The decoder-threads test for the movie player builds its decoding pipeline by hand, element by element, and hands the player's element-added handlers to it as untyped GLib callbacks. If a plugin is missing, a null element goes straight into the bin and the test crashes instead of failing. Links and pad hookups go unchecked. A change to a handler's signature would still compile. The helper should build the same filesrc, qtdemux, h264parse, avdec_h264 and appsink chain in a way that fails cleanly. The compiler should check the handlers' signatures. The test's expectations stay the same.

Today `DecodeAll` creates an empty pipeline and connects `onAdded` to its "deep-element-added" signal. It then makes five elements with `gst_element_factory_make`, adds them, and sets the file location and appsink properties through `chain[0]` and `chain[4]`. It links the source to the demuxer, wires qtdemux's dynamic pad to h264parse in a "pad-added" lambda, and links the rest. None of the factory results are checked, so a missing avdec_h264 means `gst_bin_add` gets a null. No link results are checked either. The handlers arrive as `G_CALLBACK(...)`, which erases their type. If `OnDeepElementAdded` or `OnPlayingElementAdded` ever took different arguments, the test would still build and would call them wrongly at run time.

I want the pipeline described in one launch string: "filesrc name=src ! qtdemux ! h264parse ! avdec_h264 name=dec ! appsink name=sink sync=false caps=video/x-raw,format=I420". `gst_parse_launch` makes the elements, sets sync and caps, and handles the demuxer's delayed pad linking itself, so the hand-written pad-added lambda goes away. The error it reports goes into a `vantor::GstPtr<GError>`, so it is freed on every path; I still need to check that GstPtr has a deleter for GError. If parsing gives back nothing, `DecodeAll` returns an empty vector. The test then fails on its `EXPECT_EQ(burst.size(), 60u)` and the rest, rather than crashing. I fetch src, dec and sink by name into owning pointers, because `gst_bin_get_by_name` returns a reference.

With a launch string, the elements already sit in the bin before I could connect "deep-element-added", so the signal route no longer works. Instead I call the hook myself on the decoder, before the pipeline goes to PLAYING. That matches when the signal used to fire, while elements were being added. The hook gets a real function-pointer type, `DecoderHook`, shaped like the deep-element-added handler: two bins, the element and user data. Passing `vantor::player::OnDeepElementAdded` directly then makes the compiler check its signature. Writing a fresh type-checked wrapper around `g_signal_connect` would keep the signal path. But it would force building the pipeline by hand again, and that is exactly what I am removing.

Edge cases. I pass null for both bins and for the user data, so both hooks must not dereference them. They probably only look at the element's factory and set "max-threads", but I need to confirm that in the player code before relying on it. `gst_parse_launch` can also hand back a partial pipeline with a recoverable error set. In that case `dec` or `sink` could be null, and `g_object_set` or `GST_APP_SINK` would act on null. It is worth considering whether a set error should also make the helper return early.

Everything after construction carries over with new handles. The appsink callbacks attach through `sink.get()`. The bus wait for EOS or ERROR keeps its 120-second limit. The thread count is read from `dec.get()` through "max-threads". Hashing still happens on the streaming thread, under the `Decoded` mutex. The two call sites drop their `G_CALLBACK` wrappers. If the player declares its hooks with a slightly different parameter list, those call sites will not compile, and that is the check I want.

The test itself should still pin down the same things. The burst hook leaves the decoder at 2 threads and the playing hook at 1. Both runs yield 60 pictures, and the two sets of frames match picture for picture. So going down to one thread changes no picture and loses none.